Every top-level window in the GTK backend currently gets its own native window. Owned popups without a caption, such as drop-downs and menus lying over their owner, become separate native windows. A window manager can then stack, place or minimise them apart from the window they belong to. Caption drags are run by our own move loop even when a window manager could move the window for the user. The wanted outcome has two parts. A captionless popup lying within its owner should be shown inside the owner's native window. Caption moves should be handed to a window manager that can do them.

Today the backend keeps one GtkTopLevel per top-level HWND in m_windows. Its accessors windowWidget, container, xid and presented look up entry(topLevel) directly, so each top-level window is its own native window. The default procedure's moveLoop follows the held left button itself. It never asks the backend whether something else could run the move. Under a window manager this fails in two ways. Popups drift away from their owners in the stack or on the screen. Moves fight the manager's own placement.

I want a mapping from every top-level window to the top-level whose native window shows it, rebuilt as of each flush: a std::map<HWND, HWND> m_roots filled by findRoots. The rule goes in liesOnOwner. A window qualifies when it has a visible owner, lacks a full WS_CAPTION, lacks WS_EX_APPWINDOW, and lies within its owner's rect. Such a window joins its owner's root. One native window has only one place in the stack, so I walk the desktop's children from the bottom. I join a window only when its owner lies below it and no visible window with a different root sits between them. Anything else stays its own native window, including message boxes, which keep a caption. The accessors switch from entry() to a showing() lookup through nativeRoot, falling back to the window itself. A public shownIn lets callers ask which top-level a window is drawn in, returning null for non-top-levels. Pixels from several windows then have to be composed into one native window. That is a premultiplied "over" of layers in the pixel code, with a fast path when one layer fills the row.

For moves, Backend gains beginMove with a default of false. moveLoop calls it with the top-level and, on true, releases VK_LBUTTON and returns. The GTK side needs a record of the last button press on a native window: root, button, root coordinates and time. It also needs a windowManagerMoves flag recording whether a manager supports _NET_WM_MOVERESIZE. With both, beginMoveImpl can hand off the drag. A placedByWindowManager callback brings the final position back as the window's new place. Declaring the private helpers forget and giveViewsTheKeyboard here too is probably for tidying entries once a window stops being its own root, and for keyboard focus on embedded views. Their bodies still need care.

Edge cases to pin down in tests are the following. A popup that extends past its owner's rect stays separate. A popup whose owner is hidden stays separate. A visible unrelated window stacked between popup and owner breaks the join. A captioned owned dialog stays separate. The accessors of a joined popup return the owner's widget and xid. Without a moving window manager, beginMove returns false and the old loop runs unchanged. The composition test should check partial alpha over an opaque owner.